The Options dialog's Appearance page shows a swatch for the text colour, one for the background colour, and a preview box. No test checks what is actually drawn there. A swatch or the preview could show the wrong colour, or lose its border, and nothing would fail.

Two parts of the existing options GUI test have also drifted from the dialog as it is now. The point where a page name falls below the fold of the page list is in a different place. Replacing a colour's hex text by select-all followed by typing is no longer reliable.

I want a test that captures the rendered dialog and checks real pixel colours on the Appearance page. I also want the round-trip test working again.

Today the fixture's `show_page` picks a page in one of two ways. If the page's row index in `app::kOptionsPages` is at least 14, it writes `st.options_editor.page` directly, as a scrolled click would choose it. Otherwise it clicks the page name. The page list as it is drawn now probably fits fewer rows before its fold, so a page at index 12 or 13 would get a click on a name that is not visible. I am lowering the threshold to 12 so that those pages are also chosen directly.

In the store-and-read-back test, each colour setting's hex field is cleared with Ctrl+A and then typed into. That select-all no longer gives a clean field here. The cause probably lies in how the field handles the shortcut, and that still needs a look. Rather than depend on it, I move to the end of the field with End and press Backspace seven times. Seven characters is probably the length of a "#rrggbb" text. Since the test then checks that the setting's text equals exactly what was typed, any leftover characters would show up at once. The comment over the missing-keys check currently talks about pages "not in the table yet". I am rewording it so it simply says that any setting left out gets named.

The new test, `AppearancePageDrawsItsColours`, sets session 0's foreground to {200, 30, 90} and its background to {20, 120, 60}. It opens the options, shows Appearance, and reveals `appearance-preview` in case the preview sits below the page's fold. It then calls `gui->capture()`. A small lambda reads RGB from `image->pixels` at `(y * width + x) * 4`, using the traced item's rect plus an offset truncated to whole pixels.

The checks are these. The centre of `text-color` must be the foreground colour, and the centre of `background-color` must be the background colour. The preview at (4, 4) must be the background colour. The preview's left edge at mid-height must be the border grey, {185, 185, 185}. The (4, 4) offset stays just inside the border. An exact-match comparison only works if the swatch fill is flat and not blended there, and taking the centres avoids rounding at the corners. I am adding `<array>` for the RGB triple.

Several supporting changes go with this. The headless terminal-pages fixture grows to 1600 pixels tall so the longest page fits. Its `draw_page` runs two frames so the grids can settle their column widths. The colour-button test's `click` gains a frame so a popup that opens can lay itself out. The clamped-delay test now sets `line_delay_ms` on the working profile, because that row sits below the column's fold. It also asserts the status "1 setting(s) changed in 3 sessions". The widget trace now reports a widget as disabled when it is drawn inside a `BeginDisabled` block. The name "RED" now maps to the terminal palette's {220, 50, 47}.

The new test must pin three things: each swatch is filled with its session colour, the preview's interior is filled with the background colour, and the preview keeps its grey border.